Loading settings looks up every optional start-option key (Window, StartIn, WaitReady) for each accepted profile entry, even when the section does not contain it. The optional keys should be read only when the section has them, and the fake platform used in tests must support this too.

Right now, for each accepted path entry, the settings loader reads Delay and then unconditionally reads WindowN, StartInN and WaitReadyN with an empty default. The traces and fuzz expectations record all three lookups. I want the loader to ask the system once for the section's key names, then read only the optional keys that appear, compared without regard to case. The platform interface gains a keys-only read, which is GetPrivateProfileString with a null key. On Win32 I grow the buffer until the list fits, stopping with "Out of memory" at a size cap. In FakePlatform I parse the stored file, collect the keys whose section matches by SameText, and record the call.

The fake must also be able to fail the listing (failProfileKeys throws a StatementError) and must remember what it last returned in listedProfileKeys. That is how the fuzzer can predict which lookups to expect. A missing file gives an empty list. Tests should check that the lookup trace drops the absent keys, and that the parsed options stay the same whether or not the listing works. Probably the loader falls back to reading every key when listing fails.